The conversation table has a fixed size once it is allocated, so a caller that needs more simultaneous conversations is stuck. The table should be able to grow at runtime. Existing conversations must keep their slots and state, and the table must never shrink.

Right now STIAllocConvMem sets up conv_proto with cpic_max_conv entries, and STIFreeConvMem frees it on process detach. Nothing in between changes the size. A maximum-conversations call such as KUV_CMMAXCONV, probably issued after the first conversations are already open, has no way to enlarge the table in place. I'm adding STIGrowConvMem(count, old). Under ConvLock it reallocs conv_proto and runs set_defaults on only the new slots, so existing entries keep their index and contents. I'm not freeing and reallocating, because that would throw away the live conversations.

Edge cases. If conv_proto is still nullptr, or count is not larger than cpic_max_conv, the call does nothing and returns CM_OK. *old always receives the previous size. If realloc fails, the old table is still valid, so I record C_NO_MEM through ErrSetSys, return CM_UNSUCCESSFUL and leave cpic_max_conv as it was. Any code that keeps a CONV_PROTO pointer across the lock needs a look, since realloc can move the table. Tests should check that existing slots keep their contents after growth, that the new slots get their defaults, that a smaller count has no effect, and that *old is reported correctly.